The drive card's AMOUNT and MIX knobs have no hover tooltip and no description for screen readers. The other panels are gaining these across the editor, so this card is the odd one out. These two knobs should explain themselves and bind to their parameters the same way as every other knob, so that typing values in and formatting them behave consistently.

Right now DriveCard builds its AMOUNT and MIX knobs with a label and a value formatter. It binds them to "drive" and "driveMix" through JUCE's stock SliderAttachment, but only when the parameter exists. Only the amount knob is also wired to the matrix. Neither knob carries a tooltip or an accessible description. The rest of the editor is moving to a project-level SliderBinding from ParameterBinding.h, and the panels are getting setTooltipAndDescription text. Keeping JUCE's attachment here would give this card different binding behaviour from its neighbours. That matters most for text parsing and display, which the new binding presumably routes through the knob's formatter and parser.

So I give each knob a short sentence through setTooltipAndDescription. I swap both attachments to SliderBinding and keep the null-parameter guard, because a binding still needs its parameter. The header has to include ParameterBinding.h and change the member types to match. A test should check that each knob's tooltip text is set, and that both knobs still follow their parameters when the IDs exist. It should also check that an unknown ID leaves the knob unbound without asserting.